During playback each frame is copied from the sequence file's frame buffer into the player's channel buffer before the outputs send it. On large shows that copy costs memory bandwidth and CPU on every frame, even when nothing changes the frame. The player should be able to hand an uncompressed frame's bytes straight to the outputs when the frame is one contiguous range from channel 0 and nothing modifies it. Outputs that read slightly past their last channel must still see zeros there, as they do with the channel buffer.

Today an uncompressed frame owns exactly m_size bytes, either from the FrameBufferPool or from malloc, and the only way to use it is readFrame, which copies each range into a caller's buffer. FrameData has no way to say "my bytes already are the channel layout". So the player always copies, even in the common case of one range starting at channel 0. I want a virtual on FrameData, null by default, that UncompressedFrameData overrides. It returns m_data and the channel count only when there is exactly one range, it starts at 0, and its length does not exceed m_size. Callers must treat the bytes as read-only, because the same frame can be shown again from the history.

The catch is that outputs are written against the player's channel buffer, and some probably read a few bytes past their last channel or count one past it. Handing them a buffer that ends exactly at m_size would let them read past the allocation. So every frame buffer gets HSEQ_FRAME_SPARE_BYTES zero bytes after its data. The pool's take() has to allocate size() plus the spare bytes, including in the huge-page rounding. The malloc fallback needs the same extra bytes, and the zeros need setting at construction, because pool buffers come back with undefined contents. The comments on take() and m_data must say this.

The player still has to fall back to a copy when bridge data, overlays, effects or hooks modify the frame, and when an output range goes beyond the frame. Tests should check that bridge data merges into a copy, that the frame shown again keeps its own bytes, and that an output reading past the frame gets zeros from the channel buffer.